Adding a folder to a zip archive asks the file system about each item several times: whether it exists, what kind it is, its length, date and identity. On large trees this repeated querying slows the walk. Each item should be looked at once, with unchanged results.

Right now `z_isArchiveFile` asks `DirectoryID` and then `VolumeID`. `z_addItem` calls `Directory` when sizing or `fs::status` when adding, then `Length` and `ModificationDate`, and the short extra field is built from the item, which probably queries it again. I want a single `stat` (or `lstat` when aliases are not followed) that fills a plain record. The walk can then pass that record down through a `z_addItem` overload and a status-taking `z_isArchiveFile`. The answers also all come from one moment, instead of several lookups that could disagree.

Edge cases matter here. An empty path or a failed stat has to give a record with `exists` false. Length is filled only for regular files. `st_ino` and `st_dev` must match what `DirectoryID` and `VolumeID` return, because `z_noteArchiveFile` still uses those. Tests should cover a plain file, a folder, a symlink with and without following, a dangling link and a missing path. They should also check that a walk still skips the archive itself and still refuses pipes.